A run of small standalone writes to a table is slow today. Each one seems to pay for syncing the table's files before it returns, even when it only touches a record, the header, one new block and an index block. I want such writes to return once they are durable in the table's journal, and the table files synced some time later. This must not weaken crash behaviour. After a kill or a power loss at any point, every write that returned must survive. Recovery must leave the files exactly as they were after some whole number of writes. A write that fails partway must undo only itself, never an earlier write.

The journal today holds one group of records per write: before-images (kPage), a kCheck per changed file, and a closing kCheckEnd. It is synced before the table is touched, and its magic is cleared once the write is done. Recovery rolls the files back to the before-images. That only protects a write whose table files were synced before the journal was spent. So every small write probably costs a journal sync plus a sync of each file it changed, and that second sync is what I want to stop paying on every write.

Deferring the file syncs while keeping an undo journal does not work. Once a write returns and its journal is spent, nothing can rebuild the unsynced file pages after a power loss. So small writes have to carry after-images and be redone. Each write appends a redo group to the journal and syncs it before touching the files. The journal then becomes a log of several groups, none of them checkpointed yet. Writes whose after-images grow too large still go the old synced-in-place way. A checkpoint syncs the files and spends the log, either when the log grows large or shortly after the last write.

A live log would then look like a hot journal to every station that opens the table. I plan a small state slot just before the journal. It names the log, where its last group ends, and a hash of the current boot. It is written once a group's writes are in the files and cleared before the next write touches them. While it matches, the log needs no recovery. After a restart the boot hash differs, so recovery redoes the log. This is the part I have to get right, and the tests should pin it down directly.

The test header needs a helper for one such write. SmallWrite(k) changes a record, the header, a block past the end (which grows the file) and a bit of the index, with deferWrites as the test parameter. The crash tests first build the expected states by running the writes one by one. After each write they assert that the journal is live but that JournalNeedsRecovery says no. The snapshot after k writes is state k.

Next comes a power-loss sweep on FaultEnv. It cuts power after step n and restarts with several seeds, so different sets of unsynced writes survive. It then asserts four things: the recovered files match one of the states; that state is at least the number of writes that returned; no live journal remains; and every state from zero to all writes is reached somewhere. Before the sweep, a plain restart with nothing synced has to land on the final state.

A kill sweep on the real environment does the same. Its setup first leaves a log from an earlier run in place, so the new run has to carry on from it. A not-killed run must land on the last state. Last, a failed-write test makes the second write fail at each fault point. It checks that the files show one write on failure and two on success, both right away and after a power loss and recovery. The failed group must not take the first one down with it.